The print-matrix test covers each element kind at four turns, resolutions and placements. It still has no reversed text overflowing its box and no PDF417 at a module other than 2. Both need coverage: ZPL's PDF417 row height is given in modules, not dots. The header comment listing the covered axes should say so, so readers know what the matrix checks.

The header comment of this print-matrix test lists every element kind the matrix crosses with the four element turns and the dpi, placement and label-turn pairings. I am adding three kinds to the list: a reversed text running past its box, a wide box, and a PDF417 at module 3 with rows of 9 dots. I also switch the symbol comparison from a fixed 6-dot PDF417 row to a row height each kind carries. So the comment should now say "reversed texts within and past their box" and "PDF417 at modules 2 and 3". The module-2 label for the existing kind is my assumption; I should check the current PDF417 kind's module before writing it. The wide box is just another box and needs no mention. I keep the rest of the axis description word for word, including the third-of-the-element off-edge rule, and rewrap it to fit.

A list kept only in a comment drifts from the code. But this list is the test's statement of scope, so it belongs next to Kinds(). The risk to pin down is that the new kinds' places in the list set their pairings. So each one must still meet both dpi values, both placements and both label turns across its four turns. The PDF417 at module 3 should fail if the ZPL reader multiplies the row modules by the module wrongly.